The forked decoder child asks to be killed when its parent dies. If the parent has already died before that request takes effect, the child keeps decoding with nobody reading its output, and it lingers as an orphan. The decoder should exit at once instead of running on when its parent is gone.

Today load_source forks, and the child calls run_decoder, which sets PR_SET_PDEATHSIG to SIGKILL and then goes on to decode. The death signal only covers a parent that dies after the prctl call. If the parent dies between fork and prctl, the child has already been reparented and never gets the signal. It then decodes for nothing, writing into a pipe that no one reads.

The usual fix is to check right after the prctl call whether we still have the same parent. Comparing getppid() against zero or one won't work reliably because of subreapers and namespaces. So I record the parent's pid with getpid() before fork and pass it into run_decoder. If getppid() differs, the child exits through quit_decoder(REFUSED), which seems the closest existing outcome. I should check that quit_decoder is fine to call before /dev/null is set up. A test could kill the parent just after fork and check that the child exits promptly.